The sums-and-balances report checks for an empty level selection with its own hand-written error, separate from the shared level validation it calls later, after other setup work has already been done. I want one source of truth for level validation, applied before anything else runs, so the error stays consistent with other level-based reports. The levels form also needlessly keeps a copy of texts it only uses while being built.

Right now construirSumasYSaldos first tests op.niveles.empty() and throws ErrorOrvo(5) with its own message. It then computes the months, the opening balances and the company name, and only after that builds Parametros and calls condicionNiveles. The early check duplicates what condicionNiveles is meant to guard. I need to confirm that condicionNiveles really rejects an empty list. If it does, I can drop the local check and move the Parametros construction and the condicionNiveles call to the top of the function. Validation of the levels, and anything else condicionNiveles checks, then happens before mesesPeriodo and before the opening balances, which probably hit the database. Parametros stays in scope for the later query binding, and the ordering still reports a missing level before a reversed date range, as it does today. I'll leave a short note that the call does not admit an empty selection. A test should pin down that an empty niveles throws before any query runs and with condicionNiveles's message, and that reversed dates with valid levels still give the date error.

Separately, FormularioNiveles stores textos_ but reads it only in its constructor. I'll use the textos parameter directly and delete the member from the header, after checking that no other method reads textos_.